Every client-side error in the access layer is raised with a bare integer, such as RaiseClientError(8, ...) or RaiseClientError(51, ...). A reader has to look the number up in the message table to learn what the error means, and a wrong or stale number compiles without complaint. Call sites should name the error they raise, and the compiler should reject a number that is not a known error. The messages users see and the SqlErrorCode values they get must not change.

Right now RaiseClientError takes an int `number`. The header comment says the message comes from the table entry at that number taken modulo 128, and the result goes to RaiseClientErrorText. The parameter-buffer builders pass 8, 9, 10 and 11 for unsupported or unknown DPB and TPB constants. The database, transaction, XSQLVAR and SQL preprocessor code pass 7, 12–16, 18, 30, 51, 58 and 61. I want the signature to take a TFbClientErrorCode enumeration instead, with named values declared next to the messages in client_messages.h. RaiseClientErrorText will take the same type. Keeping an int and adding named constants would still let bare numbers through, so I'm changing the parameter type.

Each enumerator has to keep the number its message has today. The modulo-128 lookup and SqlErrorCode depend on it: the existing test expects ceDbNotOpen to still report SqlErrorCode 12 with the message "Form1.FDB: Cannot perform operation -- DB is not open." Every call site in every file has to change at once, tests included, because a bare int will probably no longer convert to the enum. I also need to check ClientErrorMessage, and whether RaiseClientErrorText's body still turns the code into a number correctly. The tests should pin the message text and the code number for several named errors.